The shared test helpers for owner windows and message boxes say things that are not true and take more lines than they need. The CatchMessages comment claims each box is dismissed with its default button, but it is always closed with OK. The SeenMessage comment calls the recorded widget the one that had focus, but it is the box's owner. Other tests, such as the About box test, are being trimmed to lean on these helpers, so their comments should be accurate and their code compact, with unchanged behaviour.

OwnerWindow builds a 798×559 widget at 100,80. It creates a vertical layout and an "Add Files" push button, counts clicks, shows the widget and waits until it is active. ClickThroughWindowSystem works out the button centre in widget coordinates and clicks the window handle there, so a modal dialog can block the click. CatchMessages polls the active modal widget on a timer. When it finds a visible QMessageBox, it records the title, text, icon and parentWidget, then calls done(QMessageBox::Ok). The two comments are wrong about the focus widget and the default button. I fix them to say the owner and OK.

I can give button a default member initializer that parents it to widget. That is correct only because widget is declared before button, so it is already built when the initializer runs. I must keep that declaration order. After that, the constructor only needs to install a layout on widget and add the button. In ClickThroughWindowSystem the temporary position can go straight into mouseClick. In CatchMessages I turn the early return into a guarded block, and I pass the 5 ms interval to start(). I drop the explicit stop(), because the timer is a local that is destroyed when the function returns, which stops it. The timer is declared after seen, so it is destroyed first and the lambda's reference never dangles.

None of this should change behaviour. The tests that use the helpers should still pass as they are. The About box test probably relies on this header for the gtest, QTest and QPushButton includes, which I still need to check. Those tests should confirm that a click on the button reaches clicks when nothing blocks it, that a modal box blocks it, and that every caught box has the right title, text, icon and owner and is closed with Ok.